Pop-up windows opened from a Link's page don't stay in that Link's session. They can end up in the user's shared web profile or in another Link's profile. The same happens to entries picked from the blocked pop-ups menu. Every new or caught window, and every chosen blocked address, should open in the web profile of the page that opened it, so logins and cookies carry over.

Today frmMDI connects PopUpsMenu::NavigateRequested straight to NavigateActive. A chosen blocked pop-up therefore loads in whatever pane is active, whatever profile that pane uses. In OpenPendingAddresses, the extra addresses go through PopUps().OpenNewWin with no profile. The pop-up policy now records a profile id with each new window, catcher and listed item. So the menu must hand back that profile along with the URL, through a PopUpChosen(url, profile) signal. The frame then passes both to OpenInCurrentWindow, which reuses the active child only when it shares the profile and otherwise opens a new stand-alone window in it. I keep NavigateActive as the fallback when there is no browse window, since the policy lives on m_browse.

The pending addresses come from outside, not from any Link's page, so they take an empty id, which means the shared profile. A profile whose Link has since been removed should probably fall back to the shared one; the policy's LiveProfileId handles that. Tests should pin down that a catcher or window opened from a Link carries that Link's id, that two Links get different ids, and that the search pane's windows get the shared one.